A font keeps the mask of the last sentence it drew, but it lays the text out again whenever the rectangle's width or height changes. Text in a box that animates or resizes therefore pays for a full Pango layout and rasterization every frame, even when the lines themselves cannot change. Layout should only happen again when the sentence or the flags change, or, with word breaking, when the wrap width changes. A text that only moves or resizes should cost one blend per frame. It must still align correctly in its new box and never draw outside that box.

Today `Font::DrawText` computes the rectangle's width and height, cuts a visible window against the target, and asks `Reusable` whether the cached `Layout` fits. That check compares the sentence and format, and then the exact width and height. For a window-bound mask it also compares the rectangle's left/top and the target size. The mask is blended at `rect.left + mask.left`, so the alignment inside the box is baked into the mask, and that is why any size change forces a new rasterization. The size only truly matters for line breaking, and only when word breaking is on and single-line is off.

I want the cache key to be the wrap width of a `TextBox` (width, height, format) rather than its full size. The rasterizer side now gives `WrapWidth()` and only sets a Pango width when it is non-zero. Alignment becomes a placement step done at draw time: the cached `RasterizedText` answers `OriginX(box)` and `OriginY(box)` for whatever box it is drawn into. So I keep the whole `RasterizedText` in `Layout` instead of just its mask and a `window_bound` flag. I could instead keep the old key and ignore height alone, but that still re-lays out on every width change for text that never wraps, which is the common case.

Once a mask can be reused in a box of a different size, it may cover more than the current rectangle. So `BlendMask` has to take the rectangle as a clip, and the blend code probably needs to handle ragged edges; the two-pixel path there likely serves that, which I still need to look at. A window-bound mask was cut for one rectangle and target, so reuse must now demand the full rectangle be equal, right and bottom included, not just left/top. I'll express the rectangle as a `PixelBox` so that intersecting with the target and shifting the visible part into box coordinates is one operation. A rectangle with no area, or one entirely off the target, gives an empty intersection and returns early, as the old width/height and window checks did. I should confirm `PixelBox` works in 64-bit, so that `right - left` cannot overflow the way the old code guarded against with `int64_t`.

Tests should pin these points down. Drawing the same sentence without `DT_WORDBREAK` in rectangles of changing size keeps `layout_count_` at one, and each draw matches a fresh layout pixel for pixel under centre, right, and vertical alignment. With word breaking, a width change re-lays out but a height-only change does not. Ink that would fall outside a shrunken rectangle is clipped. A window-bound mask is laid out again when its rectangle moves or the target resizes.